In predict mode the learner should guess what the next sentence says before seeing it. Today playback moves on first: playing, stepping or a running step reaches the sentence that gives the answer, and only afterwards does predict mode rewind and ask. The answer, and whatever the canvas drew with it, flashes up. Moving forward by step, by operation, by a running step's overlays, or by autoplay should stop just before the answer and ask there. Jumping anywhere should still pass freely. Predict mode also needs to know how the learner was moving, so that resuming continues the same way.

Right now the predict panel listens for step changes. Once the playback has reached the operation a question is about, its Watch routine records whether autoplay or a running step was on. It then moves back with GoToOperation to the operation before, or GoToStep to the step before, guarded by an m_moving flag so it does not re-enter itself. So the answer is always painted at least once before the rewind. It also means an observer sends commands back to the playback, which the observer contract says it never does. Position changes are only correctable after the fact. Nothing in the playback can refuse to go past a point.

So the stop belongs in the playback itself. The panel only says where to wait, as a hold of a step plus an operation, with -1 meaning "don't enter the step at all". The playback checks each forward move against it before moving. Patching every caller in the panel would miss autoplay ticks and running-step frames, which never pass through the panel. I will add a predicate, IsPastHold, that says whether a position shows what the hold keeps back, and HoldsBefore, which the forward paths call first. HoldsBefore stops only if the target is past the hold and the current position is not. That way a learner who already jumped beyond it moves on unhindered.

The forward paths are NextOperation (within the step and into the next step), Next, EnterStep, SetFrame (the running step's overlay ticks) and the restart branch of Play. GoToStep, GoToOperation, GoToTimeline and the backward moves stay unchecked, because jumps should pass. When it stops, HoldsBefore notes whether the learner came by autoplay, a running step or stepping. It stops playing and stands either on the held operation or on the step before, complete. Then it notifies observers through a new HoldReached(from), which lets the panel drop m_wasAutoplay and m_wasRunning.

The frame test needs care. A named operation is past when its index exceeds the held one. A whole step is past at frame 0, which means complete, or once the frame exceeds the held event's m_frame. That frame is taken at least 1, so the first overlay never counts as past. A hold whose step is beyond StepCount is ignored. If the held operation is out of range, a running frame is not treated as past. A hold with operation -1 on step 0 stands on step -1, the opening picture. Next's wraparound target of -1 is never past a hold. A one-step case replays step 0, so it has to be checked. ChooseCase must clear the hold, since it belongs to the case it was set for.

Other pieces have to follow. The header needs the hold struct, the EHeldFrom enum, the observer hook, SetHold/Hold and the member. The panel sets the hold whenever it is switched on, the case changes, or a question is skipped, and clears it when off or the quiz is over. The quiz maker must supply a stop operation per question that comes before any overlay already showing the answer.

Tests should pin down several behaviours. Next from the step before a step-level hold stands on that step complete and reports Stepping. Autoplay stops there, no longer playing, and reports Autoplay. SetFrame beyond the stop frame halts a running step and reports RunningStep. NextOperation stops on the held operation. A second forward move from the hold is still held; the notice says this fires even when already standing there. GoToStep past the hold goes through, and further forward moves then pass too. ChooseCase clears the hold, and a hold beyond the step count has no effect.